When a page in the app offers a file, such as an export it builds itself, nothing useful happens. Today the navigation to that file is refused and logged as an attempt to leave the application, so the user never gets the file. Files the app's own pages produce should be saved into the user's download folder under the name the page suggests. An existing file must never be overwritten; a clashing name gets " (n)" added instead. Users need to get their exports out of the app.

Right now the page guard lets own-origin URIs and, on a crash page, about:blank through. Everything else, blob: addresses included, is logged as refused and ignored. An export made from a blob whose origin is ours therefore never reaches disk. The guard is being changed to turn exactly those blob targets into a download decision. That only starts the download, though. The GtkApp context is not connected to "download-started" yet, so nothing decides where the file goes. I'm connecting that signal in make_context and, for each download, handling "decide-destination" and returning TRUE so that I pick the path myself.

The destination logic lives in a free function in this file. It asks GLib for the user's download special dir and falls back to ~/Downloads when that is null, then creates the directory and ignores any error. For the file name I keep only the filename component of the suggested name, so a suggestion with directory parts can't place the file anywhere but the download folder. If that component is empty, "." or "..", I use "download". Collisions are resolved by inserting " (n)" between stem and extension, and the loop gives up once n reaches 1000 rather than spinning forever. I turn the path into a URI with g_filename_to_uri. If that fails, I cancel the download rather than leave it without a destination. A success is logged.

Tests should pin these down: a blob of our own origin leads to a download, while a blob from a foreign origin is still ignored; a taken name gets " (1)"; a name with path parts lands in the download folder; an empty suggestion becomes "download".